The `dscmgr list` command can write the register's list only as plain text, CSV or JSON. When people open the CSV in a spreadsheet, the program guesses the type of each cell. Dates can come out wrong, and text that happens to look like a number can lose its form. Users want the command to write a real spreadsheet workbook to a file they name, `--xlsx FILE`. In that workbook, dates should be true dates and every other cell should be text exactly as the window shows it. This should work even before a register exists, and it should fail clearly, with a message, when the file cannot be written.

Today `ListCommand` chooses a text output through `outputFor`, which picks plain, CSV, CSV-raw or JSON. It writes the headings from `listHeadings()` and then streams rows into that `ListOutput`. `check` rejects more than one of `--csv`, `--csv-raw` and `--json`. Every format goes to `console.out`, and `finishList` turns an incomplete write into a failure. None of these formats can say "this cell is a date". That is why the spreadsheet ends up guessing the types.

A workbook is a binary file, not a stream of text, so it does not fit the `ListOutput` shape. I would rather not force it into `outputFor`. I will use a `write` function in `store/ListExport.h` that takes the target path, the headings, the column kinds from `listexport::listKinds()`, and a callback that feeds rows to a `RowSink`. It returns an error string, empty on success. Because the exporter now lives under `store/`, it makes sense to move `ListOutput.h` there too and update the include. I also need `QDir` so that a relative FILE is resolved against the current directory before it is handed over. A local helper, `writeWorkbook`, wraps this: it prints the failure to `console.err` and returns 2, or returns 0 on success.

There are two paths. In `run`, when there is no register yet, the other formats print headings only. For `--xlsx` I call `writeWorkbook` with a row callback that does nothing, so the user still gets a workbook that has headings and no rows. In `runIn`, I keep the same guard as `LOADGRID` by wrapping the read in `kyt::ErrorTrap`. The rows come from `CertRows::readUtf8` over `listSelection(...)`, so the `--expired` and `--expiring` filters apply just as they do for the other formats. Each row starts with a running number, written with `snprintf` into a small buffer. After it come the fields from `RecordLayout::Nm` onward, copied into an array of `QByteArrayView` and passed as a span. Reusing the buffers avoids allocating for every row. After the write I still call `session.reportUnreadable`, so an unreadable register gives 2 even if the file itself was written. Otherwise the result of `writeWorkbook` is returned.

There are a few edge cases. Mixing `--xlsx` with any other format must be refused, so the count in `check` now includes a non-empty `xlsxFile`, and the message lists all four choices. An empty FILE counts as no request, because the check is `isEmpty`. The number buffer is 16 bytes, which is plenty for an `int`. `--no-bom` means nothing for a workbook and is simply ignored there. If the trap catches an error partway through the rows, the exporter may already have written a partial file. I should check how `listexport::write` behaves in that case, probably by writing to a temporary file and renaming it.

Several other places have to change. `HostOptions` gains `xlsxFile`. The option list gets a `textOption` for `xlsx FILE`. The usage and help text now describe `--xlsx FILE` and explain that dates become dates and every other cell is text as shown. The usage line had to be rewrapped to make room.

Tests should cover these points. `--xlsx` combined with `--csv` or `--json` is rejected with the new message. With no register, a headings-only workbook is produced and the exit code is 0. With a register, the rows match the listing, with numbering from 1, date columns stored as dates and other cells as text. `--expired` narrows the rows. An unwritable path gives exit code 2 and the error on stderr.